Building the measurement-log settings always resolves the log file name, and that means finding the documents folder, which reads the desktop's folder list. The settings are also built for each logged line per tick, where no file name is needed. Only starting the log should resolve the name, so per-tick logging stays cheap.

Right now ProtocolSettings() fills every field, including FileName, which comes from TProtocolLog::ResolvedName(s.ProtocollFileName, PersonalFolder()). PersonalFolder() finds the documents folder, and that reads the desktop's folder list. AcProtocollStartExecute needs the name to open the file. But the settings are probably also built on each tick to write a line with the current column choices, and that line needs only Date, Time, Append and the other column flags. So the lookup runs on every tick for nothing.

I'll give ProtocolSettings a bool withFileName parameter that defaults to false in the header, and only resolve the name when it is true. The start path passes true. The other callers keep building the settings with no argument, so they need no edit, though I still want to check each one and make sure none relies on FileName being set. A test should pin down that starting the log still writes to the resolved file, and that settings built without the flag have an empty FileName.